Importing many palette files at once freezes the program. The import writes every palette, then rebuilds the whole palette list, all inside one handler, so the windows stop responding until the last file is done. Large imports with hundreds of palettes make this pause long. The wanted outcome is for a large import to proceed while the event loop keeps running, the same way start-up already spreads its work. The user should still get one message at the end with a line per file. A second import should wait until the first is whole, and an ending session should not be left with half-written results.

Today ImportPaletteFile does the whole job for one path: it reads the file, splits each colour set into palettes of at most kMaxColours, and writes each one with WriteWholeFile. It tracks imported, palettes, unfitted and unsaved counts in locals, then pushes that file's line. The caller loops over all paths and then, if a new palette was made, calls PaletteSaved. Nothing can yield partway, because the progress lives on the stack.

I will move that progress into ImportRun. The run gets the files read up front, each with its sets (empty meaning unreadable), cursors for the current file, set and piece, the current set's names, and the per-file counts. Reading becomes ReadImportFile, and writing becomes ImportStep, which writes up to `writes` palettes and reports whether the run is done. The names must be made when a set begins, not per piece, so NamesForSet sees namesInUse exactly as before. A file's line is added only once its last palette is done. The list rebuild is also slow, so the run carries an optional PaletteListing that the caller rebuilds in steps with BeginListing and ListingStep, as start-up does.

The operations side needs ContinueImport for idle passes and FinishImport for "anything else comes first". The run is kept behind a shared_ptr in app.import. It has to be moved out before the end message, because that message's loop may see the session end. Tests should pin down several things. Stepping one write at a time must give the same files, names and message lines as SIZE_MAX. Unreadable files still get their line, in order. freePlaces running out counts as unfitted. A failed write counts as unsaved without taking a name.